Each engine benchmark program carries its own copy of the same scaffolding. The hero benchmark, like the standing-enemy and spider ones, has its own script-environment game stub and difficulty-only game, its own fake clock, and its own temporary-folder setup with the soft driver copied in. It also writes placeholder bitmaps itself, brings up the window and engine itself, and repeats the same skip-on-error check in every case. The copies are drifting and every fix has to be made several times. The hero benchmark should use one common setup, and its cases should measure exactly what they measure today.

The hero benchmark's Session constructor does everything by hand. It makes a folder under the temp directory, named with a "mk_hero_bench_" prefix plus the process id, with Levels, Bitmaps, Actors, Settings and Sounds inside. It copies SOFTDRV_LIBRARY in as SoftDrv.so, changes into that folder and registers an atexit hook that removes it. It compiles the demo level and writes Mirkel.act. Then it writes an 8×8 solid 0x808080 bitmap for every CKovo3DBitmapFileName the file system knows, points the base folder at ".", installs the Now time source and the game link, sets the parts, creates a 400×300 window and calls Init, failing with "the engine wrapper does not start". The standing and spider benchmarks open with almost the same code, and all three define the same CBenchGame, CDifficultyGame and g_Now/Now.

The cause is simply that no shared home for this exists yet. Each file grew its own copy, so a change to how the engine is brought up has to be made several times. I will put the common pieces in a shared header, BenchEnemies.h, under a benchengine namespace, and have this file pull in CBenchGame and g_Now through using-declarations. Setup becomes EnterBenchFolder with the file's own prefix, then WriteWorldBitmaps and StartEngine with the parts, the game and the 400×300 size, each reporting through m_Error. I considered a common Session base class, but the sessions differ too much. The hero one owns a CHeroGame, mechanisms and a single target, while the enemy ones own records and a looker. Small free helpers fit all of them without forcing one shape.

Order matters. The bitmap pass walks the file-name registry, which is probably filled while the level is compiled and the hero actor is built. So the bitmap helper must still run after CompileLevelFile and BuildHeroActor, and the engine start must come after that, as it does now. Because g_Now is now shared, I set it to 5000 at the top of the constructor. That keeps the starting time this file had before and does not depend on whatever initial value the shared definition has. The window title used to be "Mirkel". After this it is whatever the shared start-up uses, which the measurements should not care about, but I should confirm it.

The difficulty game in ArmHero becomes MakeNormalGame. That helper has to give the same result as constructing the stub and calling SetDifficultyLevel(1), or the projectiles will read different settings. ArmHero still installs the game link itself and keeps its current-sub-level function.

In each case the five-line skip block becomes Started(a_State, m_Error), which must call SkipWithError with the stored message and return false when setup failed. BM_HeroFrameShooting's loop, which advances g_Now by 20 and calls the sub-level's OnFrameCall each iteration, becomes MeasureUpdates on the sub-level. That helper must keep exactly that step, and the Fire flag must still be set before it runs and cleared after. BM_HeroFrame keeps its own loop, since its body does more than the plain update.

To check it, I want every hero case to still run and report the same kind of numbers. A forced setup failure, such as an unwritable bitmap or an engine that won't start, should skip each case with the message instead of crashing. The temp folder should still carry the hero prefix and be removed at exit. The standing and spider programs need the same pass, and I should confirm their looker actor, no longer written inline, is still produced by the shared code.